Goods kept by batch can't be looked up batch by batch: the statistics menu has no batch stock query, and nothing warns when batches with stock left are expired or about to expire. Users want a batch stock list, a near-expiry alarm in the menu, and that alarm opening at start-up when it applies, so expiring stock isn't missed.

This file maps menu item keys to window factories. N31 and N67/N68 open plain report windows. The stock alarm gets its own factory, which builds the list and runs a query before returning it. The menu catalogue now carries N84 "批次库存查询" and N85 "近效期预警", both naming TfrmBatchStock. The main window's FormShow will look up WindowRegistry::expiryAlarmItem() when BatchStock::due() holds. None of these keys has a factory yet, so the menu rows and the start-up check would find nothing.

I'll follow the stock-alarm pattern. N84 builds a plain TfrmBatchStock. N85 and the expiry alarm item share one lambda that builds the window and calls showNearExpiry(), so the menu and start-up show the same filtered list. I prefer that to having the main window filter after construction. FormShow only calls showListWindow on a null-checked factory, so the registration must exist. A test should check that all three keys resolve, and that the N85 and alarm windows open narrowed while N84 does not.